The tests for trimming the duty history only use a history that ends on 29/02/04, with every day from 27/02 filled. That never checks that the confirmation message and the deleted count follow the real last rostered day when it falls in the next month after some empty days. The fixture should reach into March, and the expectations for "past the last rostered day" should match it, so a wrong range or count is caught.

Today the fixture yields 9 records from 27/02/04 to 29/02/04. Cutting at 28/02 removes 3 records from one day, and cutting at 29/02 removes 6 across two days. The message for a first kept day of 01/01/10 says 9 records, up to 29/02/04, and names 29/02/04 as the last rostered day. Every fixture day is filled, so nothing checks that "last rostered day" means the latest date in the history rather than the next day after the early dates or the end of the month. I plan to add one record dated 05/03/04 to the fixture, probably in the shared setup, which still needs a look. That leaves 01/03 to 04/03 empty.

Only the full-history expectations change. The `all` text becomes 10 records from 27/02/04 to 05/03/04. The `again` text names 05/03/04 as the last rostered day. The "Yes twice" row expects 10 deletions. The 28/02 and 29/02 rows keep their 3 and 6 records and their messages, because their cutoffs are before March. Both "No" rows still delete 0. I also reword the comment so the 27/02 to 05/03 span is clear. The test then requires that the count, the date range, and the last rostered day in the second question all come from the real latest record, across a month boundary and a gap.